This benchmark/demo harness builds a player pane and gyroscope graph straight on the message bus next to a PlaybackSession. Panes are now meant to be built on a playback engine that owns playback state, so the harness needs to follow suit. It should build them as the main window does and read readiness from that engine, so the measured timings reflect real use.

Today the program makes a PlaybackSession on the bus, hands the bus itself to CVideoPlayerPane and GyroscopeGraphControl, opens the records through the session, and waits until the pane reports SliderEnabled and its own State().secondChannelReady. The pane and graph now take a PlaybackEngine, constructed from the bus, and the engine is where playback state such as VideoLoaded and Paused lives. The tests move the same way. So this file must include the engine header, construct the engine from the bus, and pass it to both widgets. Opening the records goes through engine.Open, and the readiness check asks engine.State().secondChannelReady while keeping pane->SliderEnabled().

I leave the 30000 ms wait, the 300 ms pump and the geometry alone. The engine is declared before the pane, so it outlives the pane and graph within the block. The tests needed probe and marker re-posting because play, stop or a change of recording drops queued messages. This harness waits on state, not on a probe, so it probably needs no such retry. What matters is that the pane still starts playing within the limit.